When a USB key is plugged in for the first time, the device list refreshes as soon as the USB device notice arrives. The disk and CD-ROM interfaces appear only seconds later, so that refresh can find nothing. The program should also follow disk and CD-ROM arrivals and removals. It should treat the burst of notices from a single plug as one refresh, made once the notices have settled.

Today the notice window keeps a single HDEVNOTIFY, registered only for USB device interfaces. Proc sets delivered_ and calls the listener on every arrival or removal it sees. WaitUpTo clears delivered_ on entry, so a notice handled before the wait does not count. On a first plug the listener fires at the USB device notice, before the disk or CD-ROM interfaces exist. The refresh then finds nothing, and the notices that follow fire again.

I plan to register for USB device, disk and CD-ROM interfaces and keep a vector of handles, freeing all of them in the destructor. An empty vector counts as the error case. Notices go into a shared batch from device_notices.h, and lastNotice_ records when the latest one came. A batch reports an arrival if any notice in it was an arrival, and a removal otherwise. WaitUpTo delivers the batch only after no notice has come for kNoticeSettleMillis. It also shortens its message wait so it wakes at that point. A batch still settling when the deadline comes stays pending for a later wait.

Win32Face needs the same treatment, using a timer. Its posted emulator notices already come one per plug, so they skip batching. Tests should pin down the three class GUIDs, the registration flags, how the batch folds its codes, and that several notices, including one handled before the wait, reach the listener as one call.